Today the only way to get a browser watched by Tarnwick is to start Tarnwick first and have it launch the browser, either with --launch or from its window. Users who start browsers from their desktop's applications menu get no guard at all. I want a way to put a "<Browser> (guarded)" entry in the applications menu for each installed browser, starting that browser on its own profile through Tarnwick. I also want a way to take those entries out again. It should work from the command line without opening a window, and from the desktop window's Tools menu.

Right now main() works out early, from the raw argv, whether to build a desktop application. It looks at --headless, --demo, --help, --version and whether a screen exists. It then runs CommandLine::process and hands the options to runDesktop, to HeadlessRunner, or to the demo. CommandLine only knows --headless, the browser URL, --launch, --demo and --profile. Nothing writes menu entries. A user who wants a guarded browser has to remember to go through Tarnwick every time, and that is the gap to close.

I'll put the real work, finding installed browsers and writing or deleting desktop entries, in a separate GuardedLaunchers class. It gets a folder (GuardedLaunchers::standardFolder()) and the path of the executable the entries should call (QCoreApplication::applicationFilePath()). The desktop program needs the same operation for its new Tools menu item, so a shared class beats code inside main.cpp. Passing the folder in also lets a test point it at a temporary directory. install and remove each return a bool and fill a list of the files they touched plus an error string. That way each caller can report as it likes: main prints the files, and DesktopProgram shows a status line.

On the command line I'll add two options, --install-launchers and --remove-launchers, and expose them as installLaunchers() and removeLaunchers(). These are one-shot actions that should print and exit, never open a window. So main's raw argv check has to treat either flag like --help: when one is present, desktop is false and only a core application is built. After parsing, the launcher branch runs before any runDesktop or headless dispatch. It prints "written: " or "removed: " for every file it reports, even when the whole operation fails partway. If it fails, the error goes to err. It returns 0 or 1. If both flags are given, install wins, which is acceptable. Whether other options passed alongside should be rejected still needs a look. For now they are parsed by process and then ignored.

Other pieces have to change with this. Form1 gets a separated "Add Guarded Browsers to the Applications Menu" item under Tools, emitting InstallLaunchersRequested. DesktopProgram::connectMainWindow handles that signal by calling install, writing the result to m_err and to the form's status. The window offers install only; removal stays a command-line action.

Tests should pin several things down. Running with --install-launchers does not take the desktop path even when a display is available. The exit status follows the bool from install or remove. Every reported file appears after the right prefix. Against a temporary folder, GuardedLaunchers writes one entry per browser it finds, and each entry names the given executable path. Remove deletes exactly those entries and reports an error instead of silently succeeding when it can't.